The window is gaining real MIDI input: it now opens a port of its own, under the program's client name, that other programs and keyboards can play into. The list of MIDI outputs, though, offers every port the ALSA sequencer or JACK reports, and that now includes the program's own input. Picking it would feed the program's output straight back into its input, which makes no sense and would loop notes. The output list should leave out the program's own ports and keep offering everything else, on both ALSA and JACK, as it does today.

Today the output side carries its own RtMidi plumbing in an anonymous namespace. There is an ErrorSink struct with a failed flag and the text, and a recordRtMidiError callback that fills it in. alsaSequencerAvailable opens the "default" sequencer quietly to see if one exists. jackServerRunning opens a probe client with JackNoStartServer. compiledIn checks RtMidi::getCompiledApi. Client::failedSince resets the flag with std::exchange. The new input side needs every one of these: the same quiet ALSA and JACK checks before constructing RtMidiIn, the same compiled-in check, and the same error sink, because RtMidi prints and throws unless a callback is set. Copying them would leave two versions to drift apart, so I move them into one shared support unit that both files include. Here that means the direct includes of RtMidi.h, asoundlib.h, jack.h and algorithm go away, and only utility is still needed.

The sink becomes a shared type whose static record function is what I pass to setErrorCallback, and which answers failedSince itself. Client keeps its own failedSince only as a thin forward to the sink, so the call sites in connect and list stay the same. The comment that the sink lives beside the client because RtMidi keeps a pointer to it still holds. The input side follows the same pattern, keeping its sink in the Input struct. compiledIn becomes the shared rtMidiApiCompiledIn, and the "not supported by this build" message stays as it is.

The real behaviour change is in list(). Once inputs have started, each API shows the program's own virtual input port, named after m_clientName. On JACK the first client gets the plain name, so it appears as something like "Zembrak:Zembrak". On ALSA RtMidi names it "client:port client-number:port-number". I skip any port that a shared own-port check recognises as ours. I put that check next to the other shared helpers, because the input side will probably want it too, so that it does not list its own port as a source. Filtering at list time, not at connect time, keeps the entry out of the menu entirely.

Edge cases need care. The check has to match the client part of the name, not just any substring, so that another program whose name merely contains ours is still listed. It also has to work for both naming forms. The check sits after the failedSince test and the empty-name test, so a port whose name could not be read is still dropped for that reason first. An output that was saved earlier and pointed at our own port would simply no longer be offered. How selection reacts to that still needs a look.

A test should start the inputs on a private JACK server (the JACK peer used by the input tests fits), list the outputs, and check two things: no entry belongs to our client, and another client's input port is still there. An ALSA variant, where a sequencer exists, should pin the "client:port n:m" form the same way.